Scripts written for a modern Oracle dialect fail here on common column maintenance. ALTER TABLE ... DROP COLUMN, DROP (c, ...), SET UNUSED, DROP UNUSED COLUMNS and RENAME COLUMN are not understood. CREATE or DROP MATERIALIZED VIEW falls through to a generic syntax error instead of saying plainly that the feature is missing. Under the modern language level, these column operations should work: rows, constraints, indexes and comments should follow the change, with Oracle's usual errors when a constraint spans a kept column or is referenced. Materialized views should be refused with a clear "unimplemented feature" error. The older language level should still reject all of this.

Right now `alterTable` handles a plain `DROP` branch and the column-adding forms, but it has no path for dropping several columns, for SET UNUSED, for DROP UNUSED COLUMNS or for RENAME COLUMN. `create()` and `drop()` refuse PL/SQL units with ORA-03001, but MATERIALIZED falls into the generic checks. In `drop()` that means error 950. In `create()` it probably means some other syntax error. That hides the real reason from someone porting a script, who could easily think they had mistyped something.

I'll add new branches ahead of the existing `isKw("DROP")` branch in `alterTable`, each guarded by `FModern`. That way the older language level keeps its current behaviour, and the test expects 3001 there for `drop column comm`. DROP COLUMN, DROP ( ... ) and SET UNUSED all produce one action, "DROP_COLUMNS", with the names in `keyColumns`. Since nothing here keeps unused columns around, SET UNUSED simply drops them. Because of that, DROP UNUSED COLUMNS and DROP COLUMNS CONTINUE become a no-op action "NONE" rather than an error. I skip the trailing options CASCADE CONSTRAINTS, INVALIDATE, CHECKPOINT [n] and ONLINE. CASCADE sets `s->cascade`, and CASCADE without CONSTRAINTS raises 905. RENAME COLUMN a TO b becomes "RENAME_COLUMN" with both names. The branch order matters. The plain `DROP` branch must still see DROP CONSTRAINT, DROP PRIMARY KEY and the like, so I only take the new path when the next token is COLUMN, "(", UNUSED or COLUMNS.

For materialized views I add a small `[[noreturn]]` helper that throws 3001 with "unimplemented feature (materialized views)". Both `create()` and `drop()` call it under `FModern`. I chose an explicit refusal over treating the statement as a plain view or table, because a copy that nobody refreshes would silently go stale.

The execution side lives elsewhere. `dropColumns` checks that each column exists (904) and that at least one column is kept (12983). It raises 12991 when a constraint also covers a kept column and CASCADE is absent, and 12992 when a foreign key references a constraint being dropped. A CHECK's columns are found by a word match on its text, skipping quoted strings. The rebuild has to turn on `legacy_alter_table` around the SQLite rename, because other tables' constraint triggers name the physical table. Rename needs its own handling of constraints, checks and collisions (957), and that still needs a look.

The test should cover these cases. A two-column unique key blocks dropping one of its columns without cascade. An unknown column gives 904. Cascade removes a CHECK that names the dropped column, and also removes an expression index on it. Column ids are renumbered. A renamed column keeps its unique key. SET UNUSED on a list works, and dropping the last column gives 12983. On the foreign key path, dropping the parent column gives 12992 until the child's column is dropped. A rename must keep the FK (2291) and the CHECK (2290) enforced. Under the older language level, drop column must give 3001.